A script line such as "PLAKO_MOUSE(0x10, 5);" is accepted as an event, but it plays as something other than what it says. It quietly becomes 0 and 10, or loses an extra number, or "PLAKO_KEY" is taken as "PLAKO_KBD". A lone CR inside a line is not treated as a line end either. Users get no warning about any of this. The parser should say, for each event line, whether it was read exactly as written, and if not, why, with the line quoted on one row. The fuzz harness should hold the parser to that.

Today the fuzz target reads each line, checks the read status and length, and parses it. For events, it checks that the written form parses back to the same kind, x, y, key and count. It also checks that a bad line's quote in `shown` is one row of at most SCRIPT_SHOWN_MAX characters plus "...". Nothing checks the new exactness fields. Nothing checks the helper that tells whether a line holds a CR with no LF after it. The replay side uses that helper to note `lone_cr_line`, so its result has to be right.

In the round-trip check I add one assertion: whatever the writer produces must read back with `exact` set and an empty `inexact`. That pins the writer and the exact-reading rules to each other. A separate helper checks every event line. `inexact` must be shorter than SCRIPT_INEXACT_SIZE. It must be empty exactly when `exact` is nonzero. It must hold only printable characters, with no control bytes or 127. When the line is inexact, `shown` must also pass the existing quote check, because the reason and the quote are both meant to fit on one row in a report. I widen the comment on the quote check to match.

For `script_lone_cr` I use a simple oracle rather than reimplementing the rule. It walks the line by index and sets a flag whenever a '\r' is not followed by '\n'. Reading `line[i + 1]` at `i == n - 1` lands on the terminating NUL, so a CR in the last position counts as lone. That matters for too-long lines, which may end mid-pair. I run this check on every line, whatever its read status, before parsing. The unit test covers the specific reason strings. The fuzzer only enforces the invariants.